The red-black tree backend and its tests have drifted from the project's formatting style. Running the formatter over them rewrites the ops tables, a few long calls, a macro and the include order, so every later edit picks up unrelated churn and any format check fails. The comment on clearNodes is also wrong: it describes a ppLog argument, but the parameter is ppSpareOps. The files should come out of the formatter unchanged and the comment should match the real signature, with no change in behaviour.

The tree code works; the problem is how it is laid out. The two function-pointer tables, tarvikRbtreeOps and tarvikRbtreeCursorOps, are packed with hand-aligned columns that the formatter does not keep. In the BtOps table the longer memRbtreeIntegrityCheck entry breaks the column grid, and in the cursor table the entries wrap at different points than the formatter chooses. The snprintf call in checkSubtree that reports differing black heights is split across two lines even though it probably fits within the column limit, which looks to be about 100. In the model test, the BT_CALL macro's continuation backslashes do not line up with its longest line, and the ternary that calls tarvikBtreeKey or tarvikBtreeData is longer than the limit.

The clearNodes declaration has a real mistake in its comment. It says "With ppLog…" and "*ppLog", but the parameter is named ppSpareOps. I will reword the comment to describe what the code actually does. With ppSpareOps, each node's key, data and shell move into the next preallocated undo entry, one entry per node, and those entries go onto the log. Without it, the nodes are simply freed. In both cases the tree is emptied bottom-up without recursion. This is the only part of the work that changes meaning, so it needs care. I read the comment's "without" case as the null-pointer path, and that should be checked against the definition of clearNodes.

For the rest, I will take whatever the formatter produces rather than hand-tune the layout. Re-aligning the tables by hand would just drift again at the next run. The formatter's own choices are sometimes uneven. For example, it expands memRbtreePager onto several lines while memRbtreeGetFilename next to it stays on one line, and I am not sure why. I will still accept that output, because the goal is a tree that comes out of the formatter unchanged. Trying to correct it by hand would defeat that.

The include change in the rbtree test moves btree_rb.h to the top, in its own block, ahead of gtest and the rest. This follows the usual "main header first" rule. It also has a side benefit: it proves the header compiles on its own, without btree.h or tarvikInt.h before it. If the header depends on names it does not include itself, the build will now catch that. So I need to check that the test file still compiles after the move. Other files that the formatter touches, if there are any, get the same treatment.

Edge cases are few because nothing executable changes. The order of entries in both ops tables must stay exactly the same, since they are positional initializers. That includes memRbtreeCreateTable appearing twice in a row and memRbtreeCloseCursor coming last. Reflowing the tables must not drop, duplicate or reorder any entry. The integrity-check message text also stays exactly the same; it only moves onto one line.

For testing, the existing suites are the check. The model runner and the rbtree tests should pass unchanged, because behaviour has not changed. Beyond that, running the formatter a second time over these files should produce no changes. The integrity-check tests that match on the "black heights %d and %d differ" message confirm the string survived the reflow.